In the print dialog (frmStampa), some controls have no font of their own in the design: the printer-name combo box, the four margin and size text boxes, and the "Stampa in corso..." label over the preview. The frames around several of them have a 12-point Arial caption font, so these controls probably come out in that large frame font rather than the window's normal small font. That makes the dialog look wrong next to the original. These controls should use the form's default font, MS Sans Serif 8.25, whatever frame they sit in.

The file builds the dialog's control table. Each entry comes from `controllo`, whose last parameter `font` defaults to an empty `design::Font`. Frames get `arial(12)`, labels get their own sizes through `etichetta`, and buttons get `arial(12)`. The combo `cboPrinterNames` and the text boxes `txtPrX`, `txtPrY`, `txtPrW` and `txtPrH` are left with the empty default. So is the label `lblStampaInCorso` inside `picPreview`. When the design sets no font, the control most likely inherits from its parent widget. Inside `zFrame1`, `zFrame2` and `zFrame3` that parent is a frame set to 12-point Arial, so the combo and text boxes render large. That doesn't match the design, where an unset font means the form's font.

One fix would be to change how the form builder resolves an empty font, so it falls back to the form's font and not the container's. That would touch shared code, and I'd need to check how other forms depend on the current inheritance. It's more contained to write the form's font explicitly into this table. I'll add a small helper, `predefinito()`, next to `arial()` that returns MS Sans Serif at 8.25. A short comment will explain why it's needed: without it, controls inside a frame pick up the frame's font. Then I pass it to the six controls that have no font of their own. `controllo` puts the caption before the font, so the text boxes and the combo need an empty caption `{}` in that slot.

Edge cases. `lblStampaInCorso` sits in `picPreview`, not in a frame. As far as I can tell `picPreview` has no font set, so it may not actually suffer from the frame problem. I still give it the explicit font so the result doesn't depend on what the picture box's parent passes down. `cbo.listOnly` and the label's back colour, alignment and hidden state stay as they are. Other controls without a font, such as the ones outside frames or the picture boxes, keep the empty default.

Other files are changing alongside this. In `createWidget`, the "in progress" label gets a plain box frame so it stands out over the white page. Nothing about that has to live in this table. The tests get some hardening. Several tests now check `apertura.eseguite()` after `mnuStampa`, so a dialog that never opened can't pass silently. `secondoClicDuranteLaStampa` now checks that `lblStampaInCorso` is visible during printing and saves a screenshot of that state. `apreConIValoriDelChiamante` now checks the language hook: it receives the form named "frmStampa" and can rename `cmdChiudi` to "&Esci".

The screenshots saved to the temp directory are how I'll check the fonts by eye. One shot is of the dialog as it opens and one is taken mid-print. Neither automatically asserts the font. A test that pinned it down would look up `txtPrX` or `cboPrinterNames` and compare its font family and point size with the MS Sans Serif 8.25 default. It would do the same for the label inside `picPreview`. It should also confirm that the frame captions are still Arial 12, so the fix doesn't leak up to the containers.

I'm not sure how an 8.25-point MS Sans Serif font resolves on systems that don't have that family. It probably gets substituted. That is a project-wide font-mapping concern, not something this table should handle.